The bit-legend strings for the encoded-data view have cryptic names, McbBitLegend and LfAudBitLegend, that don't match the BitRow they label. Give them names that match their rows, as part of the wider push toward readable, consistently cased identifiers across the editor.

The header declares the BitRow enum and two inline QString legends. One is McbBitLegend, the "C3 C2 C1 C0  Wv FS A+ DP" row. The other is LfAudBitLegend, the "Wf Bf Gf Rf Rp Rv Lp Lv " row. EncodedDataWindow picks the first for BitRow::MasterControl and the second for BitRow::FrequencySound. Neither name says which row it belongs to, and "LfAud" is hard to read. I'll name each legend after its enum value, MasterControlBitLegend and FrequencySoundBitLegend, so the ternary in the window pairs them in an obvious way. Abbreviating differently would keep the same guessing problem.

The string contents stay the same, including the double space and the trailing space, because the label layout probably depends on them. The only other user I know of is EncodedDataWindow's loop, which needs the new names. I should still grep the project for any other references. No behaviour changes, so a compile and the existing tests are enough, plus a quick look that the legends still render beside the right rows.